The CPU bus read fast path re-checks several conditions on every PRG ROM read: whether a ROM patch is active and whether a read filter is installed. This costs time on the hottest path in the emulator. We want ROM reads with neither feature active to go through a single check, with no change in behaviour when either one is active.

Today every read at or above 0x8000 tests `c.rom_patch` and `c.links.prg_read_filter` before it indexes `c.links.prg`. Those two values change rarely, only when hooks are relinked or a patch is installed. So I can compute a per-bank pointer table, `plain_prg`, once. It holds the real bank pointer when reads are plain and nullptr otherwise. The fast path then loads one pointer and branches on it being non-null, and anything else falls back to `bus_read_other` as before. I keep per-bank entries and not a single flag, because a bank could later be left null for its own reasons without touching the read code.

The risk is the cache going stale. It has to be refreshed at the end of `relink`. Writes to `rom_patch` need to go through `set_rom_patch` so the cache updates, and any direct assignment elsewhere still needs a look. Bank switches that rewrite `prg[i]` without calling `relink` would also leave `plain_prg` pointing at the old bank, so mapper code needs checking. Tests should cover three cases: reads after a bank switch return the new bank, installing or clearing a patch takes effect at once, and a read filter forces the slow path.